Today the data folder is either $PELMOR_DATA_DIR or the program's own folder. When the program is installed somewhere it cannot write, it has nowhere to keep its data. We want a --data-dir option to pick the folder, with the environment variable as fallback. After that, the program folder only if it is writable, and otherwise a per-user folder.

Right now defaultDataFolder() reads PELMOR_DATA_DIR, makes it absolute if set, and otherwise returns QCoreApplication::applicationDirPath(). An installed copy usually sits in a folder the user cannot write to, so start-up would fail to make or write its files there. There is also no way to name a folder on the command line.

I'll give defaultDataFolder an optional named argument, fed from --data-dir. An empty name means fall back to the environment variable. The actual choice goes to the command-line helpers in launch::chooseDataFolder. That function gets the candidate name, launch::programFolder(), and QStandardPaths' AppDataLocation. Keeping the decision in one pure function lets me test it without a QApplication. The header comment should say this needs only the application's names, because AppDataLocation is built from the organisation and application names, not from the object itself. Any callers, and the parsing of --data-dir, still need a look.

Tests should pin down these cases:
- an explicit name wins over the environment variable;
- the variable applies when no name is given;
- the program folder is used only when it is writable;
- otherwise the per-user location is used.